Large 3D scatter plots, with half a million rows or more, take a long time to draw onto a bitmap. Every spot is painted farthest first, even though most of them end up hidden behind nearer spots. On a bitmap, large drawings should skip the work for pixels that are already covered. The picture must look the same as before, within small rounding differences. Canvases that cannot do this, such as vector or recording canvases, should keep drawing farthest first. A test should show that the two ways of drawing give nearly the same image.

At present, the 3D drawing sorts the points by depth and passes them to the canvas in chunks through circles(). ImageCanvas::circles splits the image into bands of rows, and every thread visits every spot but paints only its own band. paintSpot blends each spot fully over what is already there. With 500,000 rows packed into a small box, nearly all of those blends land on pixels that nearer spots will later cover completely, so most of the time goes into work nobody sees.

The fix is to paint nearest first on a bitmap. For each pixel I keep a running colour, a remaining "through" transmittance, and a covered bitmask. A spot whose box has no uncovered pixels is skipped, and so is any pixel whose through value has reached zero. At the end the accumulated colour is composited over the background. The alternative is to cull by depth before drawing, but with translucent edges the coverage has to be accumulated per pixel anyway. Doing it inside the canvas keeps the interface small: composesUnder(), circlesUnder() and endUnder() on PlotCanvas, with defaults that do nothing. Below a row threshold (kUnderRows), or on a canvas that does not take part, the existing path runs unchanged.

There are edge cases. Bands must line up with the tiles of the covered mask, so I round band boundaries to NearestFirst::kTile. Then two threads never touch the same mask words, and endUnder uses the same banding. clear() has to drop any pending state. circlesUnder walks each run in reverse, because spots arrive in drawing order and runs come from last to first. The early bounds check in paintSpot moves into a shared spotOutside so the new path uses the same rejection. Both paths need the same edge weights, otherwise the pictures drift apart.

The two results are not bit-identical. Farthest first rounds every blend to whole levels, so a pixel under many faint edges falls short of its true colour. Nearest first accumulates in floats and rounds once at the end. The test therefore compares with tolerances, not exact equality. The farthest-first reference should stop short by at most a few dozen levels on any one pixel, and by very little on average.

The test draws 520,000 normally distributed spots, coloured by theta, into a 200×100 image, which is over the threshold. One copy goes straight to an ImageCanvas. The other goes through a wrapper canvas that forwards clear, circle, circles and text but inherits the default composesUnder, so it takes the farthest-first path on an identical bitmap. It then checks that the mean red difference is under 8 and the worst channel difference is under 100.